The message box constants in the platform layer still carry Visual Basic names: vbOK, vbCancel, vbRetry, vbOKOnly, vbRetryCancel, vbCritical. They do not say whether a value is an answer the user gave, a button set, or an icon, and they mix easily. The registries of window controls (mainWindow, programWindow and their control structs) also sit in the broad `state` namespace, next to data about the link and the editor. I want names that say what each value is, with the window registries kept apart from program state. Behaviour stays the same. Every caller and test should use the new names.

Today the serial tests script dialog answers with platform::vbCancel and platform::vbOK. They check a box's style against platform::vbOKOnly. Their fixture puts the test menu into state::mainWindow().mnu_serial and resets that slot with state::MainWindowControls{}. Code elsewhere uses the same names. Misura registers its controls through state::mainWindow(), compares Chiedi_Salvataggio() against vbCancel, and shows message 82 with vbOKOnly. The program tests check style as vbCritical | vbRetryCancel. One prefix covers three kinds of value: an answer returned by MsgBox, a button layout, and an icon flag. A check like box.style == vbOK would compile and look plausible, though it is wrong.

I'm grouping the names by kind. Answers become AnswerOk, AnswerCancel and AnswerRetry. Button sets become ButtonsOk and ButtonsRetryCancel. The icon becomes IconCritical. The style is still built with bitwise OR, as in IconCritical | ButtonsRetryCancel. I could keep the old names as aliases, but then both spellings would live on and the confusion would stay. A full rename across the callers is cleaner, so I'm doing that. I'm also not switching to an enum class in this pass. The values are compared as ints (stayRunning is a constexpr int) and OR'd together, so a scoped enum would need operator overloads and conversions everywhere. I'm leaving that for later. The registry structs and accessors move into a window_registry namespace, and their members keep their names (mnu_serial, ProgressBar1, txtMod, Command1).

Everything that uses these names has to follow: Misura's destructor and registerControls, its MDIForm_Load and query-unload code, and the program, misura, serial and ScriptedDialogs tests, including their using-declarations. The platform header that declares the constants, and whatever defines mainWindow and programWindow, probably change with them. I still need to grep for leftover vb* and state::mainWindow or state::programWindow uses in files I haven't opened. The numeric values must not change, because ScriptedDialogs records style as a plain value and replays answers in order.

The tests should keep checking exactly what they check now, under the new names. In SerialTest, a failed read at byte 226 keeps the later fields, and leaving the year after a failed read shows the year message with ButtonsOk and the app title. In the ScriptedDialogs tests, answers come back in order, and an unanswered box yields AnswerCancel. If every one of these passes without changing its expectations, the rename preserved behaviour.